The help page describes only two charts and never mentions the balance-over-time chart, the fixed black-on-white rendering, screen-reader descriptions, or drawing a chart from the command line. Users cannot find these features from the help, so the Charts section needs to cover them.

The Charts section of this help page describes Monthly Principal vs. Interest and Total Principal vs. Interest, says that both need a loan with at least one period, and explains copying or saving a chart as PNG or SVG. The application now has a third chart, Charts > Balance Over Time. It plots the balance after each payment down to zero, marks the payoff point, and, when there is an additional payment per period, draws the loan without it for comparison. Because there are three charts, the "both need" sentence becomes wrong. I will reword it to "the charts need", so the one-period requirement visibly applies to all of them.

I will also document that charts are drawn black on white regardless of desktop colours, that a screen reader reads their figures, and the headless command-line form. For that I will give an example with --chart, --output and --size, and list the chart names payment, total and balance. These names and flags must match the real argument parser exactly, and I still need to check that against the code. No test covers prose. I will only check that the HTML stays well-formed and that the menu names match.